When a Monte Carlo chart run draws the varied ladders, the element Q read-out keeps showing the nominal value of the element being edited. That hides what the tolerances did to it. The read-out should show that element as the last run varied it.

In MonteCarloChart, each run builds a VariedLadder with VariedEvaluation. The run can redraw the chart background and then draw the ladder traces, passing w.editor_.ladder.current to highlight the element being edited. The Q label in the window is left alone, so after a batch of runs it still describes the nominal element. To fix that, inside the loop I take the current index and set w.qReadout_ from ElementQReadout applied to varied.ladder.At(current), using w.editor_.settings. Each run overwrites the label, so what remains is the last run's varied element. I guard the update with current >= 1 and current <= varied.ladder.count, because the index may be out of range, for example when no element is selected. I use the varied copy and leave the editor's ladder untouched, since the existing test requires the runs to leave the ladder as it was. This file also needs the QLabel and elementinput includes.

The test in ChartRunsLeaveTheLadderAsItWas should record the QLabel's text before "&5 Runs" and expect it to differ afterwards. It keeps asserting that the ladder, the settings and GT are unchanged.